The dialogs we build from a spec can hold sliders and spin boxes, but nothing checks how they come out. The only tests cover the slot-name dialog's text box and buttons. I want coverage showing that each slider and spin box gets its range and starting value, that a value outside the range is pulled back inside it, and that a range given as maximum below minimum shrinks to the minimum. After OK, the spec should hold the values the widgets ended with. Slider and spin box setup should also stop being written out twice.

In `runDialogSpec` the Slider and Spin cases are near copies. Each creates its widget, calls `setRange(c.minimum, std::max(c.minimum, c.maximum))` and `setValue(c.value)`, wraps it with `withLabel`, and stores it in `widgets[i]`. The only difference is the widget type. That is the one place where a reversed range is handled, and it is written twice, so one copy could drift from the other. The two cases should share one path, and a test should pin down the behaviour first so the merge can't change it quietly.

A shared base class won't work here. `QSlider` gets `setRange` from `QAbstractSlider`, but `QSpinBox` declares its own, and the two have no common base that offers both calls. So I'll write a small template in the anonymous namespace, next to `withLabel`. It sets the range and value on whatever it is given and returns the same pointer. The two case labels then fall into one block, which picks the widget by `c.kind`. The two arms of that conditional return different pointer types, so one arm needs a `static_cast<QWidget*>` to give them a common type. Adding the label and storing the widget then happen once. The template carries the comment about a reversed range shrinking to its minimum, so that rule is stated in one place.

The edge cases come from Qt clamping values inside `setValue`. A value above the maximum ends up at the maximum, and one below the minimum ends up at the minimum. A negative minimum has to work too. For a reversed range like 24..18, the upper bound is raised to match the minimum, so the range becomes 24..24 and any starting value becomes 24. I also need to check that the value read back after OK is the clamped widget value, not the value the spec started with.

The test goes next to the slot-name tests and uses the same `whenShown` hook. It builds two sliders and two spin boxes: one with its value inside the range, one above a range with a negative minimum, one reversed, and one below. It finds each widget by id, records its minimum, maximum and value, moves the first slider to a new position, and clicks OK. The recorded strings pin down the ranges and the clamping. The checks on `form.controls[i].value` afterwards pin down that the moved value and the three clamped values are written back into the spec.